Many tests state their expected CP932 text as raw hex escapes. A reader has to decode these by hand to learn which characters are meant, and a wrong byte is easy to miss in review. The special-character, MTEXT-wrapping and double-byte tests in the DXF text suite are the worst case. Expected values should be written as readable Japanese and symbols and converted to CP932 the same way the product converts text. Where the exact bytes are the point of a test, such as a trail byte that equals a backslash, the bytes should stay visible and be named.

The DXF text tests currently spell out every expected CP932 string as byte escapes. The check that "%%c50" becomes a diameter-style character followed by "50" is written as "\x83\xD3" "50". The MTEXT wrapping test feeds a ten-byte escaped run whose meaning survives only in a comment above it. The assertions themselves are correct. The problem is that nobody can read or extend them without a code table, and a typo in one byte would look just as plausible as the right value.

I want each expected value written as the character it stands for, passed through the UTF-8 to CP932 conversion in common/encoding.h. So the diameter case becomes utf8_to_cp932("φ50"), the wrap case uses "日本語です" split into "日本", "語で" and "す", and the Cyrillic and hiragana escapes become "Ж1" and "あ". I considered a test-local table of named byte constants instead. That still hides the character behind a name, and it doubles the encoding knowledge the project already keeps in one place. Several other test suites need the same cleanup, including entity import, converter settings, DXF export and the store reader, so sharing the real conversion keeps them consistent.

One deliberate exception is 表. Its bytes 0x95 0x5C matter because the trail byte is a backslash. The test exists to show that the cleaner never reads it as the start of a code like \P. If that value were produced by a conversion call, the fact the test depends on would disappear from the page. I will keep it as literal bytes in a local named hyou, with a comment saying why, and build the inputs from it with string concatenation. The same reasoning applies to the folder-mark and block-name tests elsewhere.

Some edge cases need care. The degree results are the half-width katakana ﾟ, a single CP932 byte. The UTF-8 literal must therefore be U+FF9F and not a full-width mark, or the expectation changes silently. The \U+818B case also expects ﾟ. Literals that are pure ASCII, like "100%", the "?" for the euro sign and the escape forms left untouched, need no conversion and stay as they are. The wrap widths are byte counts. Width 5 still allows exactly two double-byte characters per line, so the expected split does not move. The source now holds non-ASCII text, so it must be saved as UTF-8 and every compiler we use must read it that way. That build setting still needs a check.

There is a circularity risk. If the conversion itself were wrong, these tests would compare wrong against wrong and still pass. The conversion's own tests should therefore keep at least some literal byte expectations. The file-name test now builds its CP932 side through the conversion as well, so I need to look at whether any byte-level anchor for utf8_to_cp932 remains elsewhere. If none does, the DXF tests lose a real guard.

The behaviour under test does not change. The test for special characters should still pin the mapping of %%c, %%d and %%p and their \U+ equivalents, the "?" for characters CP932 lacks, and the rule that non-escapes survive. The wrap test should show that double-byte characters are never split. The 表 test should show that a backslash trail byte is never taken for a code, in TEXT cleaning and in MTEXT line splitting alike.